The stereo cross-feedback delay spends more time than it should in block processing. When it processes a run of samples, every sample recomputes where both taps read and where the write goes, and checks whether each of them has passed the end of the line. Those checks almost never fire, but they sit in the hottest loop of the effect. Block processing should get cheaper while the output stays exactly the same, sample for sample. That covers damped and undamped settings, any tap distance, and runs that cross the end of the line.

Today both overloads of `process` go through `step`, one sample at a time. `step` adds `set.length` to the write position, subtracts each tap distance, and folds each result back with a compare-and-subtract to get the left and right read frames. It reads both, runs the one-pole damping on `s`, writes the crossed, flushed feedback at `w`, adds the tap into `x`, and moves `w` on with another wrap test. The run version keeps `w` and `s` in locals, but it still does three wrap tests per sample.

Those tests only matter at the points where a tap or the write reaches the end of the line. Between such points, all three indices just go up by one per sample. So I want to cut the run into stretches. At the start of each stretch I find the left tap, the right tap and the write position once. The stretch length is the smallest of what is left of the run and the distance each of the three indices has to the end of the line. Inside the stretch I walk plain pointers with stride 2, and the loop has no wrap tests. I considered a doubled or mirrored buffer, or a power-of-two mask, but either means writing every frame twice or forcing the line length. The stretch split keeps the memory layout and the arbitrary length as they are.

To do that, `step` has to lose its index handling. It becomes `mix`, a static function that takes the two tap values that were already read and a pointer to the frame to write. The damping, the lane shuffle for the cross-feedback, the flush and the `x += tap * amount` stay in it unchanged. Index work moves to the callers. A small `tapAt (w, behind)` gives the read frame through the existing `wrap` helper, which I still need to confirm handles `w + length - behind` correctly for every `1 <= behind < length`. The single-sample `process` reads through `tapAt`, calls `mix`, and then advances `write` itself. `tapAt` uses the member `length` while the run loop uses `set.length`. These should be the same value, since `settings()` copies `length`.

For edge cases, each stretch has to make progress. `n - j` is positive inside the loop, and `w` and both tap frames are below the length, so every term in the `std::min` is at least 1. The write can land exactly on `set.length` only after a stretch, and it resets to 0 there. A tap shorter than a stretch reads frames written earlier in the same stretch. The loop stays strictly in sample order, so those reads see the same values the old code saw. Per-sample order is exactly what the old code had, so results should match bit for bit. I have not checked whether the compiler can vectorize this given the aliasing; the main gain is that the branches are gone.

The same pattern goes into the feedback ring's read and store runs, and the sweep clocks get a bulk `advance (n)`. Those are separate pieces, but this one should follow their conventions.

A test should run identical input through a per-sample instance and a block instance and require exactly equal output and line contents. It should cover blocks that cross the end of the line and tap distances of 1 and `length - 1`. It should also cover left and right taps that wrap at different points, odd block sizes, and both the damped and undamped paths.